The program list in the main window builds its whole drop-down part as soon as the window is made: the list view, its icon drawing, its bounded size and style, and the watchers for opening and closing. Most of the time the user never opens that list, yet all of it stays in memory while the program rests in the background. I want the drop-down part made only when the list is first opened. Until then the list must still report itself as closed and close down cleanly. Once opened, it must look and behave exactly as it does today.

Today the `ListeProgrammes` constructor calls `Borner_Liste_Deroulante(*this)`. It also takes `view()->window()` as `cadre_` and installs event filters on that window and on `view()`. Asking a QComboBox for its view makes it build the popup container and list view. The form then asks for the view a second time in `frmDalvire`, to set uniform item sizes. It installs `DelegueIcones` with `setItemDelegate` and sets the Tahoma font directly on `cboProgrammes`, which, as I understand Qt, also builds the drop-down part at once. So even a strip that is never opened carries the view, the delegate wiring and the style sheet. `showPopup` already defers one piece of this, the scroll-bar connection to `defilee`, behind the `defilementSuivi_` flag.

The fix is to generalise that deferral rather than add more flags of the same kind. I will move all of the drop-down setup into one private step that `showPopup` calls before the base class opens the list. That step covers the bounding, uniform item sizes, the item delegate, the window and view filters, and the scroll connection. `cadre_` itself serves as the "already prepared" marker: it stays null until the first opening, so `defilementSuivi_` can go. I considered keeping the setup in the constructor and trimming only the style, but any call to `view()` there defeats the purpose.

Two things in the form have to move. The font goes on the window, set before the list is created so the list inherits it without touching its view. This changes inheritance for every other child of `frmDalvire`, so I still need to check that the other controls set their own fonts or are fine with Tahoma 8.25. The delegate is no longer installed by the form. The list keeps it through `definirIcones` and applies it when it prepares itself. That means `icones_` has to become a non-const `DelegueIcones*`, because `setItemDelegate` needs one. The closed list's drawing already reads `icones_`, so it does not depend on the view existing.

Every place that assumes `cadre_` exists needs a guard. `estDeroulee` must return false when `cadre_` is null, since a list that was never built is not open. The destructor must skip removing the filters when nothing was installed. Without it, `cadre_->removeEventFilter` there would go through a null pointer. I should also check that the event filter and `toucheDeLaListeOuverte` only touch the view while the list is open, which they probably do. One limit remains: `definirIcones` only takes effect if it is called before the first opening. The form calls it right after creating the list, so that holds here.

Opening the list twice must not connect the scroll bar twice or install the filters twice. The early return on `cadre_` covers that. The order inside the preparation step also matters. Bounding comes first, then uniform sizes and the delegate, and only then is the frame window taken, keeping bounding before the frame as the constructor did.

A test should create a `ListeProgrammes` and check that no `QListView` child exists yet, that `estDeroulee` is false, and that destroying it without ever opening it is quiet. After `showPopup`, it should find the icon delegate on the view and uniform item sizes set. A second opening should leave a single `defilee` connection, observable as one emission per scroll-bar change.